Two gaps in `update --restore` need fixing. First, it should accept a settings file the owner reaches through a symbolic link they made. An import already follows such a link, and a restore should too, while still applying the checked firmware image even if a sync client swaps the file on disk. Second, when the K931 is found already in its bootloader, a kept settings file from another device must still be refused. The refusal should say "outro aparelho", should not talk about importing, and should leave the firmware untouched. Otherwise one unit's settings could be written onto another.

Today `readKeptSettings` hands the path it gets directly to `readOwnFile`. I expect that reader rejects links, so a restore named through a link the owner made probably fails, even though an import follows the same link. I will resolve the link to its canonical path, but only when the file is outside the kept-settings folder. The program's own files there should never be read through a link. The folder comparison that `isOwnKeptSettings` already does belongs in a shared helper so both callers use the same check. If the canonical path comes back empty, as with a dangling link, I fall back to the original path and let the normal error report it.

The serial check only works while the device runs its application, through `restoreFits` against a readout. In the bootloader there is no readout, so nothing compares serials. The bootloader reports the chip's own serial number, though, and the application reports that serial too. So I will look up the DFU device at the same USB index and compare it with `sameChipSerial`. I refuse only when both serials are present and they differ, so a missing serial never blocks a restore. The refusal message must not mention import. The wiring into `updateCommand` for the bootloader path still needs doing.

In `ownersFilesStayAsTheyWere`, the sync-client case should pass the link instead of the exported file and still succeed with V1.6 Boost. Then I add a bootloader case: unplug, plug in as bootloader, and restore another device's file. It should exit with 2, say "outro aparelho" without "import", and leave V1.7 on the device. The existing check that the tmp folder ends empty should stay after the new case.